The return interval's judgement exists only as a Chinese display string ("样本不足", "无法判断", "显著为正", "显著为负", "未显著"). Code that needs to know the outcome, such as the significant() check and the view's colouring, has to compare against these texts. A change to the wording or a typo would therefore silently break behaviour. I want the outcome recorded as a typed value that logic can test, with the shown text still present. The value and the text must never be able to disagree.

Today fromSamples and fromSummary write interval.significance directly. fromSamples chooses among "样本不足" (count below _minimumJudgedSamples), "无法判断" (no pValue), "显著为正"/"显著为负" (p below 0.05 divided by the comparisons count, sign taken from the mean), and "未显著". fromSummary picks only between the first two. Callers such as significant() and the view's significanceColor then match those Chinese strings, so the text serves as both display and data.

I plan to add a Verdict enum to ReturnInterval and a verdict field that defaults to tooFewSamples, matching the default significance of "样本不足". I will put a small file-local _judge helper in the source. It sets verdict and significance together and maps each enum value to its text in a switch with no default case, so the compiler can warn if a new enumerator is left out. Every branch in fromSamples and fromSummary goes through _judge, which means no path can set one field without the other. I prefer this to deriving the text lazily from the verdict because significance stays a plain field: existing readers keep working and the defaulted operator== still compares both. significant() should test the verdict instead of the string, and the view's significanceColor should switch to the verdict too. FactorInsight's suggestion strings have the same problem and probably deserve the same treatment in the same pass.

The tests should cover each path and check three things at once: verdict, text and significant(). The cases are fewer than ten samples, a summary of ten, a steady gain, a steady loss, the same gain diluted across thirteen comparisons, and a default-constructed interval, which must read tooFewSamples with "样本不足".